Song lengths can be turned into text, but a stored length text cannot be read back as milliseconds. The search and playlist screens now need the duration. Reading has to accept both the "mm:ss.mmm" form and the "mm:ss:mmm" form that MP3 imports store. Malformed text should count as zero.

Today the song-length code only formats. SongLengthText turns milliseconds into text such as "405:47.515", with the minutes allowed past two digits. Reading a length back is a separate job. The texts come in with either a dot or a colon before the milliseconds, because an MP3 import writes "03:30:500". So the reader must go by separators, not fixed positions. Short fields like "3:05.2" count as 2 milliseconds, not 200. Minutes may run past 99, and the milliseconds part is optional, as in "02:00".

Anything it cannot read returns 0, so a bad record adds nothing to a playlist total instead of failing. The test should pin down the happy cases plus the failures: an empty string, a bare number, letters, seconds of 60 or more, four millisecond digits, a negative sign, trailing junk and missing minutes. It should also round-trip 24347515 against SongLengthText.